The office-structures test decides what each rendered page should still show after header or footer removal. It does this with a helper that lives only inside that test file and takes that file's Mode type. Other rendering tests that convert documents with LibreOffice and compare page text need the same rule: what a page showed, less the removed header or footer tags wherever removal applies. The rule should live in the shared structure fixture so every test uses one definition instead of copying it.

Today a file-local expectedTags takes the page's tags before removal, a Mode and a page index. If firstOnly is set and the page is past the first, it returns the tags unchanged. Otherwise it drops every tag whose fourth character is 'H' when headers are removed or 'F' when footers are removed. The logic is sound, but it is tied to Mode, which only this test defines. That is why no other test can reuse it, and the rendering tests are already being moved onto shared helpers.

I am moving the function into the StructureFixture namespace next to tagsOn and declaring it in the fixture header. In place of Mode it takes plain bools for headers, footers and first-page-only, so callers do not depend on this file's struct. I could also move Mode into the fixture, but that would drag test-specific table layout into a shared header. The bools keep the interface minimal. The body stays the same, including the page > 0 check and reading tag.at(3). So tags still need at least four characters, and that is worth stating in the header comment.

Here the call sites change. The sanity check that every page after the first differs once both kinds are removed used kModes[2]. It now passes true, true, false, which I need to confirm matches that entry. The per-mode loop passes mode.headers, mode.footers and mode.firstOnly. The test's behaviour should be identical, and the existing parameterised cases pin it down.